Listing a folder with many recordings costs more than it should. Every recording file found has its serial parsed and the whole set is sorted by serial on every listing, even when none of them will be read. Each entry's name is also worked out twice. Only the recordings actually queued for reading (for verification or because they are not yet listed) need to reach the read-ahead in serial order, as a repair reads them. Listing should do no ordering work it does not need, and the read queue should still arrive in serial order.

Today `ListContents` calls `EntryName` once for every entry to fill `contents.names`, and then again in the main loop. Each regular file that `IsRecordingFile` accepts goes into a local vector paired with `GetFileSerial(name)`. At the end that vector is sorted by serial, with the name breaking ties, and moved into `contents.recordings`. Later, the scanning class picks from `contents.recordings` only the recordings it will read, when `rowsKnown` holds and either `settings_.verify` is set or the name is missing from `listed_`, and hands their paths to `readAhead`. So the serial parse and the sort run over every recording, although only that subset uses the order.

I plan to compute the names once into a vector, build `contents.names` from it, and walk the entries by index so each entry pairs with its name. Recordings then go straight into `contents.recordings` in listing order. The serial ordering moves to the place that needs it: once `toRead` is built, I pair each pointer with `GetFileSerial` of its name, `std::stable_sort` on the serial, and write the pointers back into `toRead` before the paths go to `readAhead`. I could keep the sort in `ListContents` and only drop the name tie-break, but that still pays for the sort on every listing. Sorting the `toRead` pointers is cheaper and moves no `Recording` objects.

There is one real difference. Recordings with equal serials used to be ordered by name. Now they keep the order `ListFolder` returned. If `ListFolder` already returns entries sorted by name, nothing changes. If it does not, ties come out in a different order, so I still need to check what `ListFolder` guarantees. Any other reader of `contents.recordings` that relied on serial order also needs a look, because that vector is now in listing order. Names that `GetFileSerial` cannot parse keep whatever value it gives them, and the stable sort keeps their listing order among themselves.

A test should list a folder whose recordings are not in serial order in the listing, and check that the paths given to the read-ahead come out in ascending serial order. It should also cover verify mode, where every recording is read, and the case where only unlisted recordings are read. Equal serials should keep a predictable order. A second check should confirm that `contents.names` still holds every entry, skipped ones included.